The Qt application builds its file system, program search, registry and process host by naming the POSIX adapter classes and including their headers directly. Because of this, the shared front end cannot be built against another platform's adapters. Shared code should get these services without knowing which platform supplies them.

Right now the Qt Application's Adapters struct holds posix::PosixFileSystem, posix::PosixProgramSearch and posix::PosixRegistry as members. Its makeProcessHost lambda constructs posix::PosixProcessHost itself. All of this ties the front end to the POSIX headers. I want the port headers to declare free factory functions in the framora namespace: MakeFileSystem and MakeProgramSearch next to FileSystemPort, MakeRegistry with RegistryPort, and MakeProcessHost with ProcessHost. Each platform's adapter file then defines them. Link-time selection keeps the front end free of #ifdefs and needs no virtual factory object threaded through.

In the POSIX file system source I define the two file factories returning the posix classes. The text header also gains ToNarrow/FromNarrow, and on POSIX these are plain copies because the narrow code page is UTF-8. That file needs to include app/text.h. The Application holds unique_ptrs and hands .get() to ctx_. ToWide/FromWide still need a POSIX definition, or at least a check that nothing calls them there. A test should check that each factory returns a working, non-null instance, and that ToNarrow and FromNarrow pass UTF-8 through unchanged.